A person whose year of birth is unknown, such as a record with nothing between the last two '#', or with no year part at all, gets a display line as if they were born in some fixed year: "reach 2000 in 9 months and 15 days". The age is invented. Such a line should count down to the birthday as usual, with the word "birthday" (Norwegian "bursdag") where the age would be. On the day it should say "birthday today, CONGRATULATIONS!" or "bursdag i dag, GRATULERER!". The countdown must stay in the column it uses for a two-digit age, so that lists still line up.

Today the line maker reads an empty year text as a real year. In the years-around-year-zero test, both "Anna Lind" and "Anna Lind#  #" come out as "reach 2000 in  9 months and 15 days" on 13 February 1999, just like a record that states a year. Nothing tells an unknown year apart from a known one, so the line shows an age that means nothing. I want an empty year text to mean "year not known", and I want that line to carry no age at all.

The rule is narrow. The day and month still drive the countdown exactly as they do now. Only the age phrase changes: "reach NN" becomes "birthday", and "fyller NN år" becomes "bursdag". The countdown itself, "in  3 months and  3 days" or "om  1 måned   og  1 dag  ", keeps its present padded form. I will place the word so that the countdown starts in the column it has after a two-digit age. In English that is the 24-character name column plus " reach 37", 33 characters in all, and " birthday" is nine characters as well. In Norwegian it is the 22-character column plus " fyller 37 år", 35 characters, so the name is padded wider before " bursdag". I am not aligning with the width of the actual age, because ages of one or three digits would still shift the column. Two digits is the common case and gives a single fixed spot.

The congratulation line has to support this too. MakeCongratulationLine takes an age today. It should take an optional age instead, with nullopt producing "birthday today, CONGRATULATIONS!" or "bursdag i dag, GRATULERER!" in that same column. Every caller that passes a plain int probably still works through the implicit conversion to optional, but I still need to check each of them. The historical year-zero case I keep with an explicit "0" year text: "Anna Lind#  0#" should still read "reach 2000 in  9 months and 15 days".

Edge cases. A record with no '#' after the month ("Per#12 2"), or with no '#' at all, also has an empty year text. Blank day and month ("Anna Lind#  #") fall back as they do now and also give the yearless line. A memo after the closing '#' ("Per#14 2 ##1998 ring") must not be taken for a year. For 29 February without a year, the display line should behave as it does with a year. It counts toward 29 February: 16 days from 13 February 1999, one day from 28 February 1999, and from 1 March 1999 "11 måneder og 28 dager" to 29 February 2000. It congratulates on 29 February 2000 and never on a day of a common year. The upcoming list has its own rule for 1 March, which I am not changing here.

Other parts of the program probably need matching work. The person dialog should accept an empty year instead of rejecting it as non-digits. vCard import should write empty year texts for "--MMDD", "--MM-DD" and X-APPLE-OMIT-YEAR birthdays. The upcoming listing should print these lines. I will check each of those against this line format.

The tests should pin down exact lines in both languages for the countdown, for one day, and for today, plus the 29 February cases. They should also check the column rule in general. For several dates, I compare "Per#7 3 1962#" with "Per#7 3 #": the head of the first ends in " reach 37"/" reach 38" or " fyller 37 år"/" fyller 38 år", the head of the second ends in " birthday" or " bursdag", and the tails match. "år" holds a multi-byte character, so the head has to be cut by characters, not bytes. That is why the test needs the UTF-8 helpers. A last check confirms that MakeCongratulationLine with nullopt equals the display line on the birthday.